Downloads and uploads over FTP can report success when nothing actually moved. Against a server without HELP, Qt never sends RETR, so a read silently leaves the defaults. An upload can also "succeed" without ever starting. Stalled transfers should fail too, and every such failure should reach the user as a download or upload error.

Today the watchdog header has a public explicit constructor taking a QNetworkReply. Callers would write `new TransferWatchdog(reply)` and drop the pointer, which reads like a leak even though the watchdog apparently lives until the reply is destroyed. The finished handlers check only `reply->error()`. I want the GET and PUT call sites to wrap the reply in a watchdog. Then the handlers can ask `TransferWatchdog::of(reply)` whether it expired and how many bytes were uploaded. To make the ownership obvious, I'm making the constructor private and exposing a static `watch(reply)` that creates it. That stops anyone from constructing a watchdog on the stack or keeping a dangling pointer.

The other changes are in the window code. A download fails when the watchdog expired or the reply has an error. It also fails when there are no bytes available and no Content-Length header, which is reported as "No data received". An upload fails when the watchdog expired, the reply has an error, or the bytes sent don't equal the data size. Because upload progress now comes from the watchdog, the upload size has to be read before `uploadData` is cleared.

Tests should cover a pyftpdlib server run with `--no-help`, where reading must report "No data received". Reading an empty file must still succeed. LogCapture should pass through Qt's own messages, those without a source file, so that they don't disturb the captured log.